Setting the quick sight for one side also changes the other side's value in optimized builds: a GCC 12 build at -O3 ends up with both left and right sight indices set. Each side's quick sight has to be stored independently, so picking one never clobbers the other.

Right now SetQuickSight is an inline override in the class header. It assigns through a conditional expression used as an lvalue, choosing between m_nRightSight and m_nLeftSight by side. That is valid C++. But once it is inlined at -O3, GCC 12 emits code that stores the index into both members. So a caller setting one side silently overwrites the other side's saved choice. UpdateQuickSight then reads both values back into its choices array and shows the wrong sight.

I'll make the header declare the override only. The body goes out of line in the dialog's implementation file, next to ReadSettings. It becomes an if/else with two plain stores and a comment saying why the conditional-lvalue form must not come back. The QuickSight getter keeps its conditional, since a conditional that only reads a value is not affected. A test should set side 0, then side 1, to different indices and check that QuickSight returns each one separately. It needs to run against an optimized GCC 12 build to mean anything.